The auto-iris loop reports new gain and exposure values to the dialogs by Win32 edit control ids. That ties the streaming chain to the dialog layout, and any id other than the two known edits is silently dropped. Values should be addressed by the analog field they belong to.

Today RunAutoIris calls dialogs->ShowAnalogValue with DialogRefresh::kGainEdit or kExposureEdit. DialogRefreshChannel compares the id against those two constants to pick the gain_ or exposure_ slot, and it ignores every other id. So the chain has to know dialog control numbers, and the channel keeps its own hand-written mapping. I want the call to take an AnalogField, the same value already passed to analog.Set next to it. The channel then indexes a per-field values_ array, and it guards that the index is below values_.size(). The show callback also receives the field, so translating a field into an edit id happens only on the dialog side, which probably needs a look wherever show_ is bound.

The tests follow the new form. The auto-iris mocks expect AnalogField::GlobalGain with 99 and AnalogField::Exposure with 150. The channel test still coalesces the calls into three pending tasks, and it checks that only the newest value per field is shown, {GlobalGain, 1000} and {Exposure, -1000}. The stray-id case with 2002 no longer fits a typed field, so it goes away. The Win32 test still waits for edit 1015 to read "700". A closed mailbox must still post nothing.